The audio module's free functions use PascalCase names: SoundDeviceDescriptions, StartSoundSystem, CreateSpectrum, CurrentSpectrum, StartBackgroundMusic, ApplySoundDevice and Playback. Much of the rest of the code names free functions in lowerCamelCase, such as core::programValues and core::resolveCaseInsensitive. The mix makes call sites inconsistent and harder to read. These functions, and the other audio helpers used next to them, should follow the lowerCamelCase convention. Callers in the audio bar, the settings dialog and the tests should be updated to match, with no change in behaviour.

This file defines the audio entry points. soundDeviceDescriptions-to-be collects names from SND_GetDeviceDescription until it runs out. The start function calls SND_Init at 44100. The spectrum pair keeps a TSpectrum in spectrumSlot. The background music function resolves the path case-insensitively and creates a stream with SND_StreamCreateFile. The apply function returns early when the device is unchanged and asks for confirmation before it frees and reinitialises. All of these are PascalCase. So is Playback, which this file only calls. Meanwhile the local helper spectrumSlot and the core helpers are already lowerCamelCase. The fix is a pure rename; every body stays as it is.

I rename only the function names and leave alone the Qt-style members that mirror form components. Those include AudioBar::ToolButton11Click, Timer1Timer, and fields like PlaybackState::ChannelHandle and ProgramValues::LoopEnabled, which the callers still use. The same pass also touches neighbouring helpers: Playback, OutputVolume, SeekBytesFor, InstallLoopTimer and SoundCardList in the audio code, plus TIniFile's Read* methods and the language controller's Loaded. Keeping the aliases under the old names would only prolong the inconsistency, so I change callers directly.

The matching header declarations need renaming too. So does every caller: the audio bar's button and timer handlers, the config dialog's FormCreate, and the AudioBarTest fixture, which calls startSoundSystem, playback, createSpectrum and outputVolume. I still need to grep for any other callers of the old names. The compiler will catch any I miss. The existing tests should pass unchanged in substance; no new test is needed beyond building and running them under the new names.